When the precise sky is on, the stars are drawn at their moved positions, but the constellation figure lines still join the catalogue positions. The figures therefore drift away from the stars they should connect. The figure lines should follow whatever star positions the chart actually draws.

Today DrawFigures walks the figure groups up to the count FigureLinesShown gives for the level. For each group it picks the group's colour and calls DrawStarLines. DrawStarLines always reads both ends of each line from the built-in catalogue, so the lines cannot match stars drawn elsewhere. I'll have DrawFigures take the star array and pass it through to DrawStarLines, which will index it by rank. The parameter defaults to BuiltInStars so existing callers keep their behaviour. The program-level figure drawing will pass ChartStars(p).builtIn, the same array the chart plots from. Threading a pointer is simpler than a second figure routine, and it matches how NearestStar gains the same parameter.

In DrawStarLines, a rank at or above kBuiltInStars gets a zero vector, which probably counts as not drawable, so that line is dropped. A test should check that with a moved star array the line ends land on the moved positions, and that the default still gives the catalogue result.